Text shortening with `cutText` limits by bytes, so text made of multi-byte UTF-8 characters such as box-drawing glyphs keeps far fewer characters than the limit promises. The limit should count characters for valid UTF-8 and bytes for any other text, and must still never split a character.

Today `cutText(text, maxBytes)` resizes to `maxBytes` bytes. If the input was valid UTF-8, it then pops bytes until the rest is valid again. So 300 three-byte characters cut at 250 come out as only 83 characters. I want the limit to count characters. I walk lead bytes and skip continuation bytes until `maxChars` characters are counted, then resize there. Non-UTF-8 text keeps the plain byte cut, since a byte is a character in a single-byte encoding.

One subtle case is input that some earlier byte limit already cut mid-character. `isValidUtf8` would reject it, and the whole string would fall back to the byte cut. To avoid that, I first look back at most three continuation bytes to the last lead byte. If that lead byte announces more bytes than follow it, I leave it out, and only the rest has to be valid. That truncated last character is dropped even when the limit would reach it.

The header comment needs updating to say all this. Tests should pin down several results:
- A 2-byte character as exactly the 250th character is kept.
- 300 wide characters cut at 250 keep 750 bytes.
- Latin bytes still cut to 250.
- A truncated wide string of 899 bytes gives 750 bytes at 250 and 897 bytes at 400.